Opening a TNEF file for reading fails when the path is a symbolic link, because reads refuse links just as writes do. A named pipe or a shell process substitution such as <(…) cannot be parsed at all. Pointing the program at a folder or a device gives a vague error, and a device may even block. Reading should follow links, and a pipe should be read in full and then parsed like a file. Folders and devices should be refused up front with their own distinct statuses, so the CLI and the GUI can say plainly what went wrong. Writing must still never follow a link.

Today FSOpenFork builds one set of flags for both permissions, O_CLOEXEC | O_NOFOLLOW, and adds O_RDONLY or O_WRONLY. For reading it also calls posix_fadvise with POSIX_FADV_SEQUENTIAL after the open. So a read through a symlink fails in the last component. A FIFO opens, but it ends up handed to adopt as though it were a seekable file. nativePath encodes with QFile::encodeName, while the CLI is moving to print paths with FSPathToNative. I want both to go through the same conversion so that the bytes we open are the bytes we print.

The guard against following links only matters for what we write, so I am giving reading its own path, openForReading, and leaving the write branch as it is with O_NOFOLLOW. The posix_fadvise call moves out of the shared tail into that read path. The order matters. I stat the path first and decide before calling open, because opening a device can block or have side effects. A directory returns notAFileErr, and anything that is neither a regular file nor a FIFO returns afpObjectTypeErr. Only then do I open with O_RDONLY | O_CLOEXEC, retrying on EINTR. The file can change between the stat and the open, so I fstat the descriptor again and reject it with the same two statuses if it is no longer acceptable. Opening with O_NONBLOCK to dodge the blocking looks tempting, but reads from a pipe would then return EAGAIN, and it does nothing about the side effects of opening a device. Checking first is simpler.

A pipe cannot go straight to adopt, because the parsers seek back and forth in what they read. Buffering the whole stream in memory would work for small mail but not for large attachments. So FSOpenForkFromStream copies the stream into an anonymous temporary file and adopts that. The temporary file lives in TMPDIR, or /tmp if TMPDIR is unset or empty, and is opened with O_TMPFILE. If the filesystem rejects that flag, I fall back to mkostemp and unlink the name at once. The copy uses a 64 KiB stack buffer, retries reads on EINTR, and writes through the existing writeAll with a running offset. On any error it closes the temporary file and returns the errno-derived status. The descriptor passed in stays the caller's, so openForReading closes its FIFO descriptor itself after the copy. This also gives standard input a way in that does not depend on the stream being seekable.

Around this, the header comment for FSOpenFork needs to describe the new reading behaviour and declare FSOpenForkFromStream. describeStatus in the CLI needs a case for notAFileErr, and probably one for afpObjectTypeErr, which still needs a look. The GUI's open-failure message should switch on the same statuses so it can say "folder" or "device" instead of a generic error.

A few edge cases. An empty pipe should still yield a valid, empty fork, and the parser then reports that it is not TNEF. If TMPDIR points somewhere unwritable, the mkostemp failure should surface as an errno status rather than a crash. A symlink to a directory must give notAFileErr, because stat follows the link.

Tests should pin down several things. A symlink to a valid TNEF file opens and parses. A FIFO fed by a writer parses identically to the same bytes on disk. A directory returns notAFileErr, and a character device such as /dev/null returns afpObjectTypeErr without blocking. A write open of a symlink is still refused. FSOpenForkFromStream leaves the caller's descriptor open, and it works when O_TMPFILE is unavailable.